The web fetch is wired to the rest of the window through a loose bundle of optional callbacks: the address and proxy fields, the start-up choice, and opening and closing the options panel. It also reaches into a bool owned by the main window to say a download runs, and into the raw launch-mode string. Any of these hooks can be left empty and silently do nothing, so a fetch can run half-wired without anyone noticing. Tests also have to fake the panel by hand. The fetch should talk to the options panel, settings and launch request through proper interfaces, and own its "downloading" state.

Today WebFetch carries an OptionHooks struct of std::function members: url, proxyHost, proxyPort, selectStartURL, openOptionsPanel and closeOptionsPanel. The private helpers Option and Run guard every call. An empty getter reads as an empty string and an empty action does nothing. The hooks can be swapped later through SetOptionHooks, and the test does exactly that with lambdas that record "open", "select" and "close" and show or hide panOptions, btnPlay and btnPause themselves. Parts also holds a bool& downloading that belongs to the main window, a const QString& launchMode checked for emptiness, and a DocumentArea& even though the fetch only needs LoadDocument and ShowStatus.

The root problem is that the wiring is optional and stringly. A missing hook does not fail. It just yields an empty URL or a panel that never closes. The downloading flag lives elsewhere and is written by reference, so ownership is muddled. I want the fetch to take narrow references: DocumentAccess for the documents, LaunchRequest with Pending() for the launch, OptionsDoor with OpenPanel and ClosePanel, and FetchSettings for Url, ProxyHost, ProxyPort and SelectStartUrl. These are required references in Parts, so construction cannot leave them out. Option, Run and SetOptionHooks go away.

For the flag, I move it into WebFetch as m_downloading and have WebFetch derive from a WebDownload interface. That interface exposes Downloading, CancelDownload, FetchStartUp and FetchTest, so Play and the editor's mouse read the state through it instead of through a shared bool. Because WebFetch becomes polymorphic, the destructor gets override. I considered keeping the hooks but making them mandatory. Interfaces are clearer, though, and the same OptionsDoor also fits HelpArea, which drops its own OptionHooks in the same way.

The behaviour must stay the same. A test fetch with an unaccepted address still shows AddressRefusal before touching anything. SelectStartUrl still runs before the pending-launch early return for start-up. The abandon lambda still restores m_downloading to otherRunning and closes the panel only for start-up when no other fetch runs. A non-start-up fetch closes the panel before clearing the memo. A successful start-up fetch closes the panel and shows the URL status. CancelWebFetch still clears the flag and sets DownloadCancelled. Whatever the main window had reading its own bool must now ask through WebDownload, and the construction of Parts and of HelpArea's parts needs updating.

The tests can no longer record hook calls. Instead they set the real URLEdit and ProxyPortEdit fields on the options panel and check that the window is whole again afterwards: panOptions hidden, btnPause and btnHelp visible, and the File menu enabled. They should pin down that the panel closes on success, on failure and on cancel. They should also check that Downloading() is true during the GET and false afterwards, and that a refused address leaves the panel alone.